Turning a spectrum fit result into numpy structured arrays of peaks and regions is slow from Python. The binding hands over a numeric table for peaks, plus separate lists for peak regions and for the two per-peak flags. For regions it hands over a number table, an integer table and a list of status strings. Python then has to stitch these field by field into the package's peak and region dtypes, and for small spectra that can take longer than the fit itself. Building the structured arrays should cost very little, and the fields and values users see must stay exactly as they are today.

Today `peak_table` fills a two-dimensional double array with `kPeakNumbers + kMeasures` columns per peak, using `peak_numbers` and `write_measures`. The integer region index and the two booleans, `width_tied` and `outside_region`, can't sit in a double table, so they come through separate bindings: `peak_regions` and the `peak_flags` template, which is bound twice as `peak_widths_tied` and `peak_outside_region`. `region_table` returns a tuple of a 16-column double array, a 4-column `long long` array, and a list of `status_str`. The Python side then has to allocate a structured array and copy each column into its field. That per-field assignment is the slow part, and the split across several calls exists only because types are mixed.

I can build the rows in C++ instead. Each peak and each region becomes one tuple whose entries follow the order of the package's `PEAK_DTYPE` and `REGION_DTYPE`. numpy builds a structured array from a list of tuples in one `np.array(rows, dtype=...)` call and handles the mixed doubles, integers, bools and strings itself. Another option is to build the structured array in C++ with a registered pybind11 dtype. That would tie the binding to the layout more tightly, and the string field makes it awkward. Yet another is to keep the arrays and only speed up the Python copy. That still leaves several calls and several passes.

The risk is field order. Nothing checks that my tuple matches the dtype, so a swap between two float fields would pass silently. For peaks I'll use amplitude, mean, sigma, fwhm and area, each followed by its error. Then region as `long long`, gamma, eta, counts and rate, each with its error, then critical_level, detection_limit, significant, net_rate and net_rate_err, then width_tied and outside_region. For regions: lo, hi, points, the three background coefficients with errors, chisq, dof, chisq_dof, status, status_str, iterations, `ok()`, then tail, tail slope and step with their errors. I need to check both dtypes in the Python package against these orders, and I probably need to add an `ok` field to the region dtype if it isn't already there. `peak_numbers` and `write_measures` may become unused once `peak_table` goes, so I should see whether anything else calls them.

Edge cases: a fit with no peaks or no regions gives an empty list. `np.array([], dtype=...)` gives an empty structured array of the right dtype, which is what callers should get. `p.region` is a size type, so I cast it to `long long` so Python sees an ordinary int. `status_str` becomes a Python str, and numpy has to fit it into whatever string field width the dtype declares. If that field is fixed-width, long messages may be truncated, and I should look at how the current code handles it.

The Python wrapper that calls `peak_table`, `peak_regions`, `peak_widths_tied`, `peak_outside_region` and `region_table` has to switch to `peak_rows` and `region_rows`, and any type stubs for the extension module need the same update. The old method names go away, so anything else calling them probably needs fixing too.

Tests should fit a spectrum with several peaks, including one with a tied width and ideally one outside its region. They should check that every field of the resulting structured arrays equals the matching attribute on the result's peaks and regions: the integer region index, both flags, status_str, and the region's ok value. That would catch any ordering mistake. A separate case should cover an empty result and check that it has the correct dtype and zero length.